The personal dictionary files must be in Shift_JIS (CP932). Today a file is rejected as UTF-8 only when the whole file is valid UTF-8 or starts with a byte-order mark. A single UTF-8 line among Shift_JIS lines gets through. That happens, for instance, when someone appends a word from a UTF-8 terminal with echo. Its bytes are often valid CP932 too, so the line silently becomes mojibake. Such a line should be caught and reported on its own line number. Real Shift_JIS lines with rare kanji must not be flagged. The error message should also say how to convert the file.

Right now the only check is the whole-file one in RejectWrongEncoding: a BOM, or every byte valid UTF-8 with some non-ASCII. Per line there is nothing. I need a per-line test, and it has to be done from the UTF-8 side, because most UTF-8 kanji decode as some CP932 text. Running the CP932 decoder and checking for failure would miss most cases. The helper goes next to FindInvalidUtf8 and classifies what a valid UTF-8 line holds of Japanese writing.

A line with any invalid sequence returns kNone. Any kana, CJK punctuation in U+3000–U+30FF, small katakana or fullwidth/halfwidth form (U+FF00–U+FFEF) means UTF-8 for sure, because Shift_JIS containing kana is never valid UTF-8. Kanji alone are the hard case. A Shift_JIS word of rare kanji can be valid UTF-8: 髀臼 is E9 8F 89 50, which reads as 鏉P. In that shape the trail byte lands in the 0x40–0x7E range right after the three-byte "kanji". So I mark a kanji as suspicious when a byte in that range sits directly before or after it, or when the line holds any other non-ASCII that is not kana or kanji. Two- and four-byte sequences fall through with code 0 into the "other" branch, which is what I want.

The caller then decides: kKanjiApart counts as UTF-8, and kKanjiAmongOthers only when the bytes fail to decode as CP932 or decode into halfwidth katakana. Genuine UTF-8 kanji read as Shift_JIS tend to produce halfwidth katakana like ｫ. That is why HasHalfwidthKatakana scans UTF-8 for EF BD A1..BF and EF BE 80..9F, which is U+FF61–U+FF9F. I compare against the two-byte prefixes instead of decoding, and I stop when fewer than three bytes remain.

Elsewhere, the messages gain an iconv hint that differs for UTF-8 and UTF-16, and a per-line error for UTF-8 lines. Tests should pin several things. 髀臼 in Shift_JIS must not count as a UTF-8 line. 猫 in UTF-8 must count. A kana line must come out as kKanaOrSymbols. Invalid UTF-8 must give kNone. Halfwidth katakana must be detected at both ends of the range, but not U+FF60 or U+FFA0. A truncated EF at the end of the text must be handled.